The database save benchmark for 1000 entries mostly measures the storage device's flush, not our own code. That means regressions in serialization or file handling are hidden by disk latency. I want a companion measurement of the same save that leaves out the file's flush while keeping everything else, so the program's own cost is visible.

BM_DbSave1000 fills the main database with 1000 entries, sets saveOnClose, and repeatedly calls SaveDatabase into a temporary Folder. Each save ends in fsync calls, probably both on the written file and on the containing folder. On most machines that flush dominates the timing and varies a lot, so changes in our serialization barely register. Trimming the existing benchmark would lose the end-to-end number, so I'm adding a sibling. The FileOps hook looks like the clean seam. I can take DefaultFileOps(), replace only the sync member with a lambda that returns true, install it with SetFileOps, and leave the folder sync alone, which the comment should say. I'm assuming sync is the file-level hook; I still need to check that the folder's sync goes through a separate path.

The default ops must be restored after the loop, including when a failed save breaks out through SkipWithError. Otherwise later benchmarks in the same process would silently skip syncing. CheckCount at the end confirms the database still holds the expected entries, the same as in the base benchmark.